The inpatient and outpatient workspace windows each carry their own copy of the same guarantor-slot accessors. These cover slot indexes, primary slot, company, account number, transfer amount, PF share tag, billing date and the account list. Every one just forwards to the statement page and header. The two copies can drift apart and add noise to both windows. The windows should get this slot behaviour from one shared place, and what callers see should not change.

Right now frmInPatientV1 and frmOutPatientV1 both implement workspace::GuarantorSlots by hand. slotIndexes and primarySlot read m_soa->slotBoxes.layout(). company, accountNumber and amountText read the slot's line edits. pfShareTag reads slotBoxes.tag. billingDate reads m_header->txtBillingDate. accountListVisible checks whether cboAccount is hidden. setAccountListText sets its current text. The only real difference is totalDueText: inpatient returns an empty string, and outpatient reads m_soa->txtTotalDue. Nothing here belongs to either window. The same SOAPage and AdmissionHeaderPanel serve both, so the code is duplicated and can drift.

I plan to have both windows inherit workspace::PageSlots in place of GuarantorSlots. Each constructor calls readSlotsFrom(*m_soa, *m_header) right after the SOAPage is built, since the header already exists by then. The hand-written overrides and their declarations then go away. The statement input gathering in StatementBar is also moving into a shared soa::workspaceInputs, which fits the same de-duplication. The one thing to watch is totalDueText. A shared implementation should probably read txtTotalDue for both windows. For inpatient that may now return non-empty text where it used to return empty. I need to check which callers use totalDueText for the inpatient window before I accept that. Tests should cover this: both windows report the same slot values, primary slot, billing date and account-list visibility as before, setAccountListText still updates cboAccount, and totalDueText behaves correctly for each window.